When a reader decodes a picture through the image coder inside a larger load, such as a camera preview, a Photoshop thumbnail, an EXIF thumbnail or a video frame, the caller's pixel limit is ignored and the component's own limit applies. A failure there also never reaches the outer load's verdict. Inner pictures should be held to the load's size policy, and a refusal or failure should be reported with its cause and the refused size.

Right now TRastovaIOImageCoder::Load attaches the bitmap, sets io.Aborting, and runs LoadOwnStream or LoadFromStreamFormat under whatever io.MaxPicturePixels the component already has. If there is an outer record from HeldTo(), its MaxPicturePixels is never consulted. The result comes back only as a bool, so the outer verdict never learns that the inner picture was refused for size or was damaged. I will copy the held record's limit into io for the length of the load and restore the old value afterwards, also when an exception is thrown. I will reset io.LoadVerdict before the load so a stale verdict cannot leak in.

On failure with a held record, I call load->Fail with the inner End and Refusal. An Untold end becomes Damaged. I copy Width and Height only when the outer verdict is still Untold and the inner one is SizeRefused, so an earlier cause keeps its own size. Tests should load each nested fixture (CRW preview, PSD thumbnail, EXIF thumbnail, oversized MJPEG frames) under a small limit. They should check that SizeRefused comes back with the expected Refusal sentence, and that the component's limit is unchanged afterwards.